The fake PC's pause triggers can see the echo the PC writes for the current bit and for the previous one, but not for the next one. Tests need that too, to pause the PC just before a level change it is about to make. This matters especially for the levels its echo cannot confirm. At a byte's last bit, the next echo must come from the following byte.

Today each bit of the fake PC's receive loop builds a pc_moment holding the byte count, the bit, the phase, the echo for this bit and the previous echo, and hands it to pause. A trigger cannot tell whether the next level the PC writes will differ from this one. For bits 7 to 1, the next echo is simply bit (bit - 1) of echo. At bit 0 it belongs to the next byte, and its first echo is this byte's top bit. Once seven bits have been taken, that bit sits at bit 6 of value, so I read it there rather than looking ahead into data the PC has not received yet.

I am reordering the struct's fields to previous_echo, echo, next_echo so they read in time order. Because pc_moment is built positionally, every other brace initialisation of it needs checking so the booleans do not silently swap places. The doc comment should explain the bit-0 case. A test should pin down that next_echo at bit 0 equals the following byte's bit-7 echo, and that a pause fired where next_echo differs from echo still lets the transfer finish.